When I delete an entry and the disk keeps failing its syncs, the purge can stop part-way. The list's refresh then opens the log, finishes the purge as a repair and carries on past its own failed syncs, yet it never says so. The only box is the "deleted, but the disk reported an error" one. The user is never told that a repair was written to the log but not synced. Opening the log should report this in its own disk-error box that names the log file. The tests for these sync-failure cases should expect that box.

The parameterised SyncFailureTest collects the text of every shown message, drops the confirmation question on a Delete, and compares the rest with the case's expected boxes. Any text equal to kSavedWithDiskErrorText or kDeletedWithDiskErrorText must carry kDiskErrorTitle and MessageIcon::Error. The two cases where every sync fails from the first or second sync, DeleteEverySync and DeleteEverySyncFromThePurge, expect only kDeletedWithDiskErrorText. Their comment says the refresh's open finishes the purge as a repair and goes past its own failing syncs, but nothing tells the user about that. The import command in the CLI gets the matching warning through outcome.openRepairNotSynced, and the entry side needs the same.

The failure texts are moving to a shared builder. It is logFailureText, which takes a set of words and the log's path, so the open-failure texts now name the file. The statistics reader and its tests now build their expected texts with logOpenFailureWords and the path, where they used to call logOpenFailureText. For this case the words are openRepairNotSyncedWords(), and the box text contains the test log's temporary path. A fixed expected string in the instantiation table therefore can't match. Writing a per-case lambda would be heavier. Instead I build the real text once, as repairNotSynced = logFailureText(openRepairNotSyncedWords(), path), and swap it for a readable placeholder, kOpenRepairNotSyncedBox, before comparing. The table stays a static list of strings and still shows where the box falls.

The title and icon check has to include repairNotSynced as well. The repair did reach the file, so this is a disk error and not a plain failure. The box should share the title and error icon of the other two disk-error texts. The two updated cases expect the repair box first and then the deleted box. Pinning that order is deliberate, because it records which box the shown messages bring first. DeleteEverySyncFromTheCount keeps its single box, and I am leaving its expectation as it is. The purge-count case with no ongoing faults also still expects only the deleted box.

The entry command code that runs the refresh probably has to show this box through its disk-error helper when the open reports that its repair went unsynced. Where the shared title and helpers now live needs a look, since they are leaving the entry texts header. The test should pin four things: that the box appears for the two cases, its exact text including the path, its title and icon, and its place before the deleted box.